The benchmark/driver harness feeds mouse clicks and motion to the game as if window pixels were the same as logical-screen coordinates (1024×768). Now that the game fits its scene into the window, possibly scaled and offset, that assumption breaks. Scripted clicks land on the wrong spot whenever the window size differs from the logical screen. The harness should click the intended logical point for any window size. Separately, the timed background-swap loop should measure only the redraw, not the re-reading of background pictures on each swap.

Today `press` and `moveTo` pass their x and y straight to `StartUp::onMouse` and `StartUp::onPassiveMotion`. The comment says this relies on window pixels being 1:1 with the logical screen. The game now fits the scene into the window, and `StartUp::Game::current->sceneFit()` reports where it sits: left, top, width and height in window pixels. The logical screen is 1024 by 768. So a scripted click at a logical point has to become the window pixel the game will map back to that point. Otherwise, in any window that is not exactly 1024×768, clicks hit the wrong control.

I want a small helper that maps a logical point to the first window pixel covering it. That is the offset plus the ceiling of point × pixels / units. Rounding up matters. With downscaling, a truncated pixel could map back to the previous logical unit. With upscaling, the first pixel of the block is the one the game's inverse mapping reliably lands on. The product can get large, so I do the arithmetic in `std::int64_t`, which needs `<cstdint>`. Reusing the game's own `sceneFit()` rather than recomputing the letterbox here keeps the harness in step with whatever fitting the game does. That needs `video/SceneFit.hpp` for the `SceneFit` and `Position` types.

In `scene`, the swap loop alternates `nextBackground` and `previousBackground`. If nothing holds the two backgrounds, each swap probably reloads its pictures, and that cost lands in `wholeMs`. I hold both `GameLevel::Background` values in the scope before timing: take the current one, step forward, take that one, then step back. The level starts the loop on its original background, and only the redraw is timed. A test should check that a click at a logical point reaches the intended control in a window of a different size than 1024×768, including an offset letterbox.